The home-screen test file, and several files around it, no longer match the project's formatting style. Trailing comments are hand-aligned with uneven runs of spaces. There is a stray double blank line after the includes. Long assertions wrap in an unusual place, inside the braces of a list literal. Include blocks elsewhere are out of order. The result is noisy diffs, and any format check probably fails on these files. The wanted outcome is that these files match what the formatter produces, with no change to what any test asserts or what any code does.

The test file works, but its layout was shaped by hand. In `FiguresOfTheDayAgainstYesterday` and the `BadgeRule` case table, trailing comments like "3 against 2", "12.5 % rounds down" and "-12.5 floors to -13" are pushed out to columns chosen by eye, and each group lines up differently. The `filteredNews` "substring match" line and the `QList<qint64>` series assertion have the same drift. There are two blank lines between the `QLocale` include and the anonymous namespace. In `MenuHoldsSevenGridEntriesAllAndTwelveInTheSheet`, the `grid`, `sheet.mid(7)` and `redraw` assertions break in the middle of a `QStringList{...}` initializer, with the continuation indented under the brace.

The cause is simple: these files have drifted from the formatter's output. The nearby files show the same drift. Includes are out of order, and constructor initializer lists are split one member per line where the style wants them joined when they fit. Some calls run past the column limit, such as the `RoundedBox` construction and the `order_status_board` menu entry. A nested ternary in `HomeBloc::figures` is squeezed onto one line.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only bring in a third style. I also considered protecting the aligned comment blocks with format-off markers to keep the columns. But that keeps the inconsistency alive and spreads markers through test code, and the alignment carries no meaning. Aligning the trailing comments on consecutive lines to a column the tool picks is what the tool produces, so I accept it. For the wrapped assertions, the tool breaks after `EXPECT_EQ(actual,` and puts the whole parenthesised list on its own lines. That reads better than splitting the list literal, and the `redraw` list now fits on one line.

The risk is that formatting touches something that matters. The comments hold useful notes, such as rounding behaviour, the thousands mark in "249.900%", and "never negative" in the amounts test. Their text must survive with only the spacing changed. String literals, expected numbers and list contents must stay byte-for-byte the same. The `BadgeRule` table still has six cases in the same order. The include reordering in the view file needs care: sorting can expose a header that only compiled because another header came first. I need a full build afterwards to confirm that no header relied on that order.

Beyond this file, the same pass covers the home view, `HomeBloc` and the amounts test. It joins `HomeBloc::HomeBloc()` onto one line, reflows the `OrderPayment` and `OrderCoupon` arguments, and sorts the `QShowEvent`/`QStyle` includes. If the repository has a format check, it should pass once all of them are done. Leaving any file behind means the check still fails.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: the figures, the badge rule, the news filtering, and the seven grid entries plus "all" with twelve in the sheet. If any of those expectations moved, formatting would have altered meaning. A quick whitespace-insensitive comparison against the current files is also worth doing, to confirm that only layout differs.